The My Favorites editor shows favorites as a flat table, with a favorite's folder only as a text column such as "States › Ohio". It should show folders as a tree. Folders start closed and rows come in file order. A search on a folder's name opens the folders on the way and shows what the folder holds. Sorting puts folders first, then sorts by name. Grid lines, column widths, row numbers, multi-row selection and double-click behaviour should stay as they are. The dialog tests still assume a table widget and need to follow the new list.

The editor dialog's tests treat `editor.list()` as a `QTableWidget`. They read cells with `item(row, column)->text()` and find rows for clicks with `visualItemRect(item(row, 1))`. The stored ordinal comes from `item(2, 0)->data(Qt::UserRole)`. Selection is checked through `selectedItems()` and `isSelected()` on item pointers, the grid through `showGrid()`, and counts through `rowCount()` and `currentRow()`. Once the list becomes a `QTreeView` over a model behind a `QSortFilterProxyModel`, none of this compiles. The dialog has no items any more, and the view has no grid flag to query.

Each test file carries its own small table helpers: `column` and `doubleClickRow` here, `names`, `selectedRows` and `clickRow` in the edits test, and `Shown` with `isRowHidden` in the folders test. Rewriting each one for a view and model would copy the same index logic several times. I'd rather add one shared support header for tests. It would read a column of the rows on screen, give a row's index and rect, click, double-click, select, and report the current row and the sorted selected rows. The folders test also needs the names of nested rows with their indentation. The local helpers here then become `using` declarations for `Column` and `DoubleClick`.

The ordinal check is where the old approach does not carry over. It used to sit in `Qt::UserRole` on a cell. Now the right place to ask is the dialog's own model. I map the third shown row through the proxy with `mapToSource` and ask `dialog->model().refAt(...)` for its ordinal, which should still be 2. This tests the real link between a row and its place in the file, not a value copied into a cell. It does mean the dialog must expose `model()` and the view's model must be the proxy, so the `qobject_cast` succeeds.

The sort test used to keep item pointers from before the header click and check they were still selected. With model indexes, rows that move under the proxy are no longer comparable that way. So I take the names in column 1 of `selectedRows()` before the click and compare them with the names afterwards. That says what the test means: the selection stays on the same favorites. The rest should still hold once the view sorts. Names read "Alpha Paper", "Beta Paper", numbers read "000002", "000001", and the first line on disk is still Beta. Column widths of 50, 200 and 200 should also be checked unchanged. A tree view draws no grid on its own, so the dialog probably installs a delegate that draws the lines. The test can only pin down that the view's item delegate is that kind.

Double-clicking empty space below the last row must still open nothing. I take the last row's rect from the helper and click 40 pixels below it, as before. In these fixtures nothing is in a folder, so rows on screen and top-level rows are the same. The helpers should still walk only rows that are actually shown, so later folder tests get the right answer. Row counts become the size of the shown list.

The new-record test now checks that the current row is 1 and that the selection is exactly that one row. Deleting through a double-click should leave "First Paper" and "Third Paper". A record deleted by another copy should leave only "First Paper" after the refresh. The other test files in the favorites suite that use the editor list need the same switch to the shared helpers.